When the shell starts a child process on Windows, the child may inherit any handle the shell has marked inheritable, including one another thread has just created. A child should get only its three standard handles, and those must work. Nothing today checks that, so a stray handle could leak into children unnoticed.

The spawn tests already cover the child's environment, directory and exit code through the recording child, which writes a JSON record of what it sees. Nothing covers which handles the child inherits. With plain inheritance, CreateProcess with bInheritHandles passes every inheritable handle in the shell. Any handle a concurrent thread happens to hold at that moment leaks into the child. The fix I want is to restrict the child to exactly its standard handles. The spawn code probably needs an explicit handle list for that, and the spawn code still needs a look to confirm how it starts children today.

To test it, I create an inheritable manual-reset event that is already signalled. I pass its numeric value to the child in KORVANE_RECORD_STRAY_HANDLE. The recorder waits on that value with zero timeout and reports stray_handle_inherited. The wait reads as signalled only if the event itself came along. For the standard handles, the recorder reports whether each one is non-null, is valid and has a known file type. The test expects the stray handle false, all three standard handles true, and a clean wait on the child.